The settings window and the exit prompt build all of their controls as soon as they are constructed. Most runs never open either of them, so that work and memory go to waste at startup. I want both windows to create their controls only when they are first shown or when one of their parts is first requested. After that, later shows should reuse the same controls. The window titles should still be set right away. Tests should confirm that nothing is built before it is needed and nothing is rebuilt afterwards.

Right now Tfrm_Setting makes every control in its constructor: the scroll box, the sections, the option items, the checkboxes, the hotkey edit and the close spot. Its test accessors are const getters that return those members directly. The exit tips window probably does the same. Because both windows are built at program start and rarely opened, this is startup cost with little payoff. The header includes WindowKeyHook.h and says nothing of when the controls are made, so it could forward-declare TWindowKeyHook and include memory, letting the hook be held by pointer and created later too.

I plan to override setVisible so the controls get built just before the first show. Each accessor that returns a control will go through a Part helper that builds everything on first use. That means the getters, and HotKeyText, can no longer be const. I prefer this to building one control at a time: it keeps the layout code in a single piece, and any request for any control gives the same full set. Some edge cases need care. The title has to be set in the constructor, because the window exists before any control. Creating the controls must not create the native window. A second show must not build a second set, so a guard flag is needed. Filling the window on show must still write nothing to the settings.

The tests should check four things. Right after construction, the settings window has its title, has no child widgets and lacks Qt::WA_WState_Created. The first AutoStartBox call produces the whole set, including ScrollBox and HotKeyEdit. After ShowSettings, AutoStartBox returns the same box and the child list stays the same. For Tfrm_ExitTips, the title is set with no children at first, the first show creates OkButton and RememberBox, and showing again after a hide keeps the same children.